The parameter names in the WAVE header declarations (channels, sampleRate, bits, dataSize, blockAlign, frames) don't follow the project's convention. Elsewhere, arguments carry an A prefix and fields an F prefix. Mixed styles make the headers harder to read and review. Bring these declarations in line with the convention without changing any behaviour.

This header declares WaveChannelMask, FillHeaderPCM, FillHeaderExtPCM and FillHeaderDVIADPCM with plain lowercase parameter names. The neighbouring TTA binding and the DVI ADPCM codec are moving to the A-prefixed argument style, so this header is now the odd one out. Only the declarations change: AChannels, ASampleRate, ABits, ADataSize, ABlockAlign and AFrames. Parameter names in a declaration don't affect the signature, so callers and the ABI stay exactly as they are. I'm deliberately leaving the comments alone. They still say "channels" and "dataSize", which reads fine as prose, though I may adjust them later for consistency.

The matching definitions probably live in a separate source file. I still need to check whether that file renames its parameters too. A mismatch would compile, but it would undercut the point of the change. No test is needed beyond a clean build: behaviour is unchanged, and any existing tests of the header fill functions should pass as before.